In the one-camera playback view, a camera picture can only be seen whole, scaled to fit the window. Users want to enlarge part of the picture, optionally with smoothing, to inspect details. Quad view, snapshots, print and export should still use whole pictures.

Right now `VideoPresenter::Present` picks a target rect and always calls `renderer->Present`. In quad view that rect is the camera's cell, and otherwise it is the whole window. Nothing records a viewing region, so the one-camera view can only show the full frame. I'll keep a `ViewZoom` in the presenter, guarded by `presentLock` like the renderer, since the window's thread sets it while the timer and export worker present. Quad view keeps calling `Present` with `cells[camera]`. The one-camera view calls a new `PresentZoomed` on the renderer, which is meant to send `zoom.Whole()` back through `Present`. That keeps the existing scaler path as the default, so I don't need to rework `Present` itself.

Other pieces have to follow. `SurfaceRenderer` needs its own RGB buffer and per-axis maps, and `ReleaseAll` must clear the buffer. `SetView` resets zoom to whole but keeps `smooth`, and the engine redraws at once when it is halted. Tests should pin down several things: a whole zoom matches `Present` exactly, quad view ignores zoom, and changing view resets the region but not smoothing.